The scan walk over the registry groups is tied to the GUI worker thread: ScanContext needs a WorkerThread to know when to stop. The console run and the tests have to build a throwaway thread just for that. The walk should depend only on a stop signal, so that any caller can drive it without a worker thread.

Today WorkerThread holds an atomic bool. Terminate stores it with release ordering and Terminated loads it with acquire. ScanContext keeps a const WorkerThread reference and only reads Terminated at a group's stop tests. That is why the console's RunGroups, the corpus helper and the group test fixture each create a WorkerThread that nothing ever terminates, or that the test terminates itself. If the context takes a std::stop_token instead, callers with nothing to stop can pass an empty token. Tests can own a std::stop_source and request_stop on it. The GUI keeps its thread. I'll back WorkerThread with a std::stop_source. Terminate becomes request_stop and Terminated becomes stop_requested, so existing callers read the same flag. A new StopToken accessor hands the walk a token tied to that same source.

I'm keeping WorkerThread rather than passing a raw stop_source around. Other code probably still calls Terminate and Terminated, and that needs a look. stop_source is not copyable-by-value semantics-free, because copies share state. That sharing is what I want: the token has to see a Terminate made after it was taken. Tests should pin down that a stop requested before the run is first noticed where the group's first stop test falls. They should also check that a stop raised at a label or finding ends the group there.